Making a GIF palette from a long video uses far too much memory. The frames fed into the palette filters seem to sit queued until the end rather than being consumed as they arrive, so memory grows with video length. Memory use should stay roughly flat no matter how long the input is.

Today TGraph::Push hands each frame to av_buffersrc_add_frame_flags with only AV_BUFFERSRC_FLAG_KEEP_REF (or no flag at all for the final null frame). Without a push, the buffer source only queues the frame, and nothing runs the filters until output is requested. Palettegen only gives output at end of stream, so that request probably comes late, and by then the whole video sits queued in the graph. Adding AV_BUFFERSRC_FLAG_PUSH makes the graph process each frame inside the same call, so palettegen takes its statistics straight away and the frame can be let go.

I keep the existing choice of KEEP_REF for real frames and OR PUSH into both cases, so the end-of-stream flush is pushed too. I'd rather fix this at the source than pull from the sink after every frame, since the sink has nothing to give until EOF. A comment should say why, because the flag looks optional. A test should feed many frames and check that queued memory stays bounded while the palette comes out the same as before.